The main window controller does far too much. It owns the library table directly: the model, the selection and its identity keys, the edit-mode column, the header sort clicks, row clicks and Return, the hover preview, the add and share row buttons, deleting and tagging selected rows, and metadata editing. This makes the window hard to follow. Tests also have to call window internals such as setColumnEditModeEnabled or deleteSelectedRows rather than using the controls. I want the table's behaviour to live in its own unit that the window only wires up. Users should see the same behaviour. Teardown must still stop viewport events from reaching a half-destroyed window.

Today the MainWindowController sets up the table itself in setupTable. There it creates the BookmarkTableModel with an edit rule tied to m_isColumnEditModeEnabled and the current slot. It connects header clicks, double clicks, selection changes, the delegate's row buttons and editing signals, and the context menu. It builds the TablePagePreview feeding the hover overlay. It installs itself as the viewport's event filter for left presses, and it wires Return through RowReturnKey. On top of that sit reloadTable with its keep-songs path, the remembered m_selectedKeys, range-based reselection, the selection button titles, the header click logic, and the add-to-playlist and share handlers. All of this is table logic living in the window.

I plan to move it into a LibraryTableController that takes the context, the view's controls and the AutoTagFlow. The AutoTagFlow is needed because tagging selected rows belongs to the table now. That dependency decides ordering: the table has to be built inside setupFlows, right after m_autoTag exists. setupFlows then has to run where setupTable used to, before applyLocalizedText and connectOwners, because both of those now touch m_table. Only three things still need the window, and they go out as signals. addToPlaylistClicked goes to addToTargetPlaylist, metadataCellEdited goes to customModeToggled, and rowsDeleted goes to refreshSearchResultCount. The window's command switch forwards toggleEditMode, tagSelected, deleteSelected and editMetadata to the table. The filteredBookmarksChanged handler, the AutoTag reload point, loading a slot and switching slots all call m_table->reload with the fitting SelectionAfterReload.

I considered keeping thin forwarding methods on the window, such as reloadTable and setColumnEditModeEnabled, for the tests. That would leave a second public surface for the same behaviour. I would rather tests click the edit button and the delete button, emit the delegate's rowButtonClicked, and pick from the row menu. That means the helper header needs to reach the delegate, the table controller (by the object name "libraryTableController") and the selected rows. It also needs a way to choose a context-menu item through the active popup.

The ordering creates some edge cases. refreshSearchResultCount can now run before m_table exists, so it checks m_table before syncing the selection buttons. applyLocalizedText does the same check before retranslating. Teardown is the careful part. Until now the destructor deleted the AutoTag flow and then the preview, so that viewport events during child destruction found nothing to forward to. Now the table controller owns the preview and the event filter, so deleting m_table covers that case. Between the two deletions I disconnect the session from the window. Once the AutoTag run has ended its batch, no further library notification should reach a window being torn down.

Probably some behaviour shifts slightly in the header tests. The old tests forced the status to "Ready" and set edit mode through a setter. Turning edit mode on now goes through the button, and the edit button then reads "Editing: Bookmark Title". Because of that, Add, Share and Page clicks in edit mode leave that title in place instead of "Edit", and the status stays whatever it was before. The expectations need to say so.

Tests should pin down the following. The edit button toggles between "Editing: Bookmark Title" and the localized "Edit". Editable flags follow edit mode. Header clicks sort, edit or do neither according to the column. The preview resumes after a clearing reload. The add button's emitted signal still produces the playlist statuses. Deleting via the button still asks about "Delete 2 selected bookmarks?". Opening a PDF from the row menu still relocates or reports "File not found".